Copying plots into another trb database has several gaps. When the destination already has a soil or climate station under the same key, the plot silently points at it, even if the values differ. A copy that fails partway leaves half a run in the destination. The next run's backup overwrites the only good copy of the file. An older destination quietly loses the soil stones, the plot area and the deposition values. What is wanted: a run is all or nothing, the backup of an unfinished run is never overwritten, plots with differing soil or station are reported and skipped unless the user asks to copy them anyway, and an older destination can be brought up to date first, or the result says the copy is incomplete. The command line gains a `--keep-schema` option to leave the destination as it is.

Today `PlotTransfer::transfer` takes only a keyCheck flag. It copies each plot in its own transaction, so a failure leaves the earlier plots in the destination. The soil and climate station are copied only "where the destination lacks them". When the key already exists, the destination's row is used, whatever it holds. `selectDestination` always writes `file + ".bak"` and replaces an older one. Columns the destination lacks are left out through `sharedColumns`, and `TransferResult` says nothing about that.

The root problem is that keys are kept as they are, and nothing checks what sits behind a key. Two databases can both have soil 1 and mean different soils. I want `differingDependency(flId)` to compare the plot's soil and station with the destination's rows under the same key. It returns empty when the destination lacks them or holds the same values, and otherwise a description for the message. Such plots go into a new `differing` list. They are copied with the destination's soil and station only when `copyAnyway` is set. Deposition, like the weather, now also goes over where the destination lacks it.

The options are growing, so I gather them in a `TransferOptions` struct: keyCheck, copyAnyway, updateSchema. I keep the old bool overload as an inline wrapper, so existing callers and tests keep compiling. The window and the console command change anyway, to pass the new options.

A whole run is now one transaction. The alternative is to keep per-plot transactions and add undo bookkeeping, which is more fragile. One transaction costs nothing extra, since the destination is already attached for the command. Plots that are not in the open database are refused before anything is written. A stop asked through the feedback is a deliberate choice rather than a failure, so it commits the plots copied before it. I also have to think about a crash or kill mid-run. The destination survives that, but the next `selectDestination` would overwrite the backup that is the user's safety net. So the run writes a marker next to the file, `unfinishedMarker`, holding the backup's name, and removes it on finish. If the marker is present when the destination is chosen, that backup is kept and the new one goes to the next free "name.bak.1", "name.bak.2", and so on. `backup()` and `keptBackup()` report both, so the UI can say where things are. The static `backupName` stays only as the base name.

For older destinations, `missingInDestination` lists "table.column", or "table" for a whole missing table such as reg_ndeposit. The window can then ask before copying. `updateDestinationSchema` adds what is missing when updateSchema is set. When it is not set, the copy still goes through with the shared columns and sets `incomplete`. The console defaults to updating, and `--keep-schema` turns that off.

Tests should cover these cases:
- A current destination reports nothing missing.
- An older destination with dropped columns and a dropped reg_ndeposit reports exactly those five items.
- After an update, every value arrives; without one, `incomplete` is set.
- A differing soil lands the plot in skipped and differing, unless copyAnyway is set.
- A failure late in a run leaves no plots behind.
- A leftover marker makes `selectDestination` keep the old backup and write "name.bak.1".